The function that runs one operation of a set from the command line has grown long. It settles what the run works on, starts the engine for the chosen operation, writes the baseline manifest and the --report file, records a clean run for --if-older-than, prints the result and works out the exit status, all in one body. That makes each step hard to read and hard to change alone. It should be broken into readable steps that each do one job. The run's behaviour, output, notifications and exit codes must stay exactly as they are today.

Today run_operation_on holds the whole run inline. It reads the operation kind, derives the set id (0 for restore_zip), asks for a destination unless the run is a baseline, comparison or archive restore, and fills a RestoreOptions from the invocation. Then a switch calls the matching engine method and sets `streamed` for compare. After that it writes the baseline manifest, saves the report, checks events, records a success for clean incremental or zip runs, prints the result and summary, and computes the exit status. The verify exit path returns before notify_end is reached. Every step reads the same handful of locals, and that is why it has stayed one long function.

I want to split it into named steps inside the anonymous namespace. The locals that every step shares are the kind, set id, source id, destination and restore options. I will bundle them into a small struct, RunPlan, so each helper takes one argument and not five. The steps become run_engine, which is the switch and returns the Record, after_run for the manifest and report, note_clean_run for the --if-older-than row, and exit_status for the tail. run_operation_on keeps the order and keeps the parts that touch its own scope: the recent_success skip, the console and events setup, the try/catch that finishes the console before rethrowing, `ran = true`, events.check(), print_out and the summary line.

One alternative is to make each helper take the loose values, but the engine step would then need nearly all of them. Another is to fold events.check() into after_run. I will leave it between them, because its comment says a lost event line must fail the request before the result goes out, and the order must stay report file, then events.check(), then the success note, then the printed result. I keep `streamed` as an out-parameter because the caller chooses between a bare newline and the JSON from it. In run_engine each case returns straight away, so I set `streamed = true` before calling compare_text, where today it is set after. That only differs if the call throws, and then the exception leaves the function anyway, so nothing reads it. Because the switch now returns from every case, the compiler may warn about falling off the end. I add a throw of AppError naming the operation after the switch, which only an unlisted kind could ever reach.

For exit_status I keep the verify branch exactly as it is. It prefers the size of not_repairable and otherwise uses files_missing plus files_damaged, and it returns 130 on cancel before it weighs the problems it counted. It still skips notify_end, while every other kind notifies and then returns 130, 1 or 0. The repair kind goes through run_verify but reaches the general branch, as today. I am moving that as it is, not changing it.

No other code should need to change, since all the new helpers are file-local. The comment on the command table is being reworded in another place, but that has no bearing here.

Tests should pin down the exit codes: 130 for a cancelled run of any kind, 1 for verify with missing or damaged files, 1 when errors exist, and 0 otherwise. They should check that a baseline writes its manifest even when cancelled. They should check that compare prints only a newline after the streamed text, and that the success row is recorded only for a clean, uncancelled incremental or zip run.